Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed together, and include order has drifted. The sources should be brought back to the agreed layout, so that the formatter check passes and later edits produce clean, readable changes.

In this file, setErrorBoxHook is written on one line with its body inline, and the QMessageBox constructor call in makeErrorBox wraps so that `parent` sits alone on the continuation line, after a first line that is too long for the column limit. The other sources have the same drift: long signatures and lambdas, one-line bodies, includes out of order. It looks like the code was written before the formatter configuration was applied, or while ignoring it. So the fix is to rerun the formatter across the project rather than hand-tune each spot. Hand edits would only drift again.

Nothing here should change behaviour. The hook is still moved into hookSlot(). The message box keeps the same arguments in the same order, with QMessageBox::Ok and parent now together on the second line. No new test is needed. The existing error-box tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.